Several functions in our platform file layer share their names with Windows API calls: DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory and SetCurrentDirectory. On Windows those names are preprocessor macros, so any source file that also pulls in the Windows headers gets our declarations and calls quietly rewritten to the A/W variants, or fails to build. Please give these functions names that cannot collide, keeping behaviour exactly the same, and update every caller and test. The layer should be usable next to the Windows headers without include-order tricks.

The platform layer exposes file operations with Windows-flavoured semantics. DeleteFile refuses a read-only file, as Windows does. RemoveDirectory removes only an empty directory. RenameFile fails if the target exists, while ReplaceFile overwrites it. CopyFile takes a failIfExists flag. CreateDirectory treats an existing directory as success, and CreateDirectoryPath makes every missing level. SetCurrentDirectory wraps chdir. On POSIX these names are harmless. But DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory and SetCurrentDirectory are all macros in the Windows headers, defined to their A or W forms. Macros ignore namespaces, so writing platform::DeleteFile does not protect a call once the Windows headers are included in the same translation unit.

The usual options are to #undef the macros after including the Windows headers, or to control include order. Both are fragile: every translation unit has to get it right, and a header that later includes the Windows headers brings the problem back. Renaming removes the collision for good. I want names that still say what the Windows-like semantics are. EraseFile replaces DeleteFile, and EraseEmptyDirectory makes the "empty directory only" rule plain. RenameReplacing pairs naturally with RenameFile and says it overwrites. DuplicateFile keeps its failIfExists parameter. MakeDirectory and MakeDirectoryPath keep the existing-directory-is-fine rule, and ChangeCurrentDirectory replaces SetCurrentDirectory. CreateDirectoryPath is not a Windows name, but it becomes MakeDirectoryPath so it stays in step with MakeDirectory. RenameFile and CurrentDirectory do not collide with anything, so they keep their names.

The bodies must not change at all; this is purely a rename. That means checking the internal callers. MakeDirectoryPath loops over the missing levels and calls the single-level function. WriteNewPrivateFile erases its half-written file on failure. WriteFileReplacing installs its temporary with the replacing rename. Each of these has to point at the new name. The name_case bookkeeping inside the erase, remove and make functions stays exactly as it is.

Outside the layer, callers need the same update. The apply stage removes files, installs compressed and plain files by renaming over the final path, and creates and removes its staging directory around the pack merge. The patcher self-update deletes a read-only staged file, copies the new patcher to a ".new" file, then renames it over the target. Those call sites qualify with platform::, and each one must move to the new name. I'll also search the rest of the project for remaining uses of the old names. A leftover call would fail to compile on POSIX, but on Windows it could instead bind to the Win32 API through the macro, which is exactly the silent mixup this work is meant to end.

The header comments carry the semantics: the read-only note on deletion, "an empty directory only", and "an existing directory is no error". These stay next to the renamed declarations, realigned.

The existing tests already pin down the behaviour, so they only need the new names. The read-only test checks that the erase fails while the file is read-only, succeeds once it is writable, and fails again when the file is gone. The rename test checks that RenameFile refuses an existing target while the replacing rename overwrites it. The copy tests cover failIfExists, a read-only target, a missing source, and copying a file onto itself, including through a hard link. The directory tests cover an existing directory counting as success, refusing to remove a non-empty directory, and building a nested path from a wide string. The name-case test checks that a folder removed and then re-created keeps only its new names. If those pass unchanged apart from the names, the rename has changed no behaviour.